Calibrations can only be saved and loaded in the workbench's own file format. People also use ROS camera_info, Kalibr, mrcal and OpenCV's stereo sample files. They want the distortion filter's Save and Load to write and read those formats, picked by the file name, so a rig calibrated in one tool can be used in another.

The distortion filter's tests build a stereo record with a local helper, RigCalibration. It mimics what Stereo Calibrate produces: 640×480 images, an 8×6 board with 25 mm squares, two camera matrices, distortion only on the first camera, a small rotation about y, a baseline of about −120 mm, then stereoRectify and InfinityWarp. The new format tests need that same record to check round trips through each foreign format. Copying it would let the two versions drift apart, so I move it into a shared header, tests/filters/rig_record.h, and include that header here. The existing tests here should then run unchanged.

Loading has new edge cases. Foreign files may carry no board size, and some carry no image size. In that case the loader keeps the current board and takes the image size from the first camera or from the last loaded size. For files of other tools, the "Loaded" log line names the format in place of the date. Tests should check that each format round-trips K1, D1, K2, D2, R and T. They should also check that a board-less load leaves the board alone and that the log line names the format.